Rendering strings costs too much today. Each string voice runs one sample at a time: every call loads its whole loop state from memory and writes it back, and bowed strings playing at the same time are computed one after another, even on processors that could work on several at once. Many bowed notes held together therefore take much of the CPU budget. Block rendering, both for a single string and for several bowed strings run together, should cost much less and should give exactly the same samples as the per-sample path, bit for bit, so that moving to it changes no sound.

Today tickStringLoop and bowStringLoop are the only way into the string loop, and callers use them once per sample. Each call takes the StringLoopState by reference. So the compiler has to reload the filter states, the write index, the dispersion stages and the chip's noise state from memory on every call, and store them again before returning. The per-voice block renderer in the resonator wants to hand the body a whole run of drive values. For bowed voices there is more room still: several strings share the same arithmetic and could share vector registers.

The cheap first step is to make the per-sample bodies inline helpers, tickOnce and bowOnce, keep the public per-sample functions as thin wrappers over them, and add tickStringBlock and bowStringBlock. These copy the state into a local, loop over n samples, and copy the state back. Because the local's address never escapes, its fields can stay in registers. This needs no new arithmetic, so equality with the per-sample path comes almost for free.

The bigger step is bowStringLanes: up to kStringLanes (8) bowed strings at once in AVX2, for up to kStringRun (16) samples. I could have written it with generic vector wrappers, but I need bitwise equality with the scalar code, so I spell out each operation in the scalar order. std::min(1, x) maps to _mm256_min_ps with the operands ordered so that NaN and equal cases match. std::max likewise. Each branch becomes both sides computed and blended per lane, by bbdOn or by a comparison mask. The chip paths (the filters, outputClip, bbdHiss) are skipped entirely when no lane has the chip on. The rare knee bend, bbdStore, drops to scalar only when a chipped lane actually goes past kLineKnee. The line reads and writes have to stay per lane, because each lane uses its own delay-line indices. I build the read values with _mm256_setr_ps rather than storing eight floats and loading them back as one vector, which would stall the load. The indices themselves still run in vectors.

Edge cases. With fewer than eight strings, the spare lanes hold a default-constructed state at rest with mask 0, and each of their two lines points at a private one-float line, so every step still runs all eight lanes without touching real memory. Only the first count lanes are written back. For friction, lanes past count get 0. The caller's count and n are clamped to kStringLanes and kStringRun. Output is transposed eight by eight with transposeLanes8 only for a full run, and copied by element otherwise. lineUsed is set only when n > 0. The scalar bow returns 0 when either line is missing. I need to check that the lanes caller never passes such a string, since the lanes path assumes both lines exist. The scalar bbdRng is unsigned, so I carry it in an int32 lane and write it back as uint32. The multiply-add wraps the same way.

GCC and clang differ on target pragmas, so inside the namespace I use push_options on GCC and per-function attributes on clang. The exported function carries the avx2 attribute in the header. The immintrin.h and lane_transpose.h includes come in here. The resonator's block renderer has to call the new block entry points. Something must still check at runtime that AVX2 is present before choosing bowStringLanes; I need to look at where that dispatch lives.

Tests should drive random bowed strings, with and without the chip, with odd counts below eight and runs shorter than sixteen, through bowStringLanes, bowStringBlock and repeated bowStringLoop. They should require identical output bits and identical final state, including writeIndex, bbdRng, energy and the dispersion stages. One input should push past the knee. The same check applies to tickStringBlock against tickStringLoop.